The ASC reader accepts almost any text. A file that is not an ASC trace at all, if named .asc, reads as "no frames" with a pile of skipped event records instead of being refused. A trace whose last bytes stop after a frame's channel or identifier, or halfway through its last data byte, is read as an event or as a wrong byte rather than reported as cut. ASC files also carry no bus bit rate. Wanted: foreign files are refused with a clear message, truncations are reported as cuts, and the bit rate survives writing and reading back.

Today any line that does not start with a time goes to HeaderLine. It handles date, base and the trigger block, lets comments and a few known words through, and counts everything else in skips_.events. In the read loop, a time-stamped line without "Rx" or "Tx" in the fourth word is also just another event. So a README or a CSV saved as .asc gives no error, only zero frames and a count of skipped records. The shared text reader now holds a rule: a file belongs to the format only after one of its header lines or records has been read. Before that point, a line that fits nothing means the file is something else. To follow that rule, the ASC reader has to call Recognised() at each point where it is sure of what it has read, and it has to refuse unknown lines while IsRecognised() is still false.

The points of recognition are these: a parsed frame, an ErrorFrame line, a CANFD or CANXL line, "Start of measurement", and any header line that KnownHeader accepts. I am making KnownHeader stricter than the old test. "begin", "end", "internal" and "no" count only with their second word ("triggerblock", "events", "internal"), because one common English word should not be enough to claim a file. "date" and "base" still count on their own. Once the file is recognised, an unknown header line goes back to counting as an event, as it does now. Comments do not count as recognition: a file made only of comments is not yet an ASC trace. Even so, a comment is read before the refusal check so that it is never refused. When refusing, I quote the first word only if it is printable ASCII and at most MaxQuotedWord long. Quoting raw bytes from a binary file would not help anyone, so in that case the message says "the line".

Two overrides go with this. Expected() describes what an ASC file starts with, for the refusal text. CouldBeCut() tells the shared reader whether an unended last line could be the start of something real: a comment, a time, or a prefix of date/base/begin/internal/no. That way a file cut inside its very first line is reported as cut, not as a foreign file.

Cuts inside frames need their own handling. When the line has no line end, I want a Malformed result rather than an event in these cases: fewer than four words, or a fourth word of just "R" or "T". The shared rule then turns that into a cut. The message names the channel when n < 3 and the identifier otherwise. In Frame, when the line is unended, the mode is hex and the last data byte is a single character, I fail with "is cut", because "8" from a cut "87" would otherwise read as 0x08. I leave decimal mode alone, because there a one-digit byte is valid.

For the bit rate, the encoder's bitsPerSecond now comes from the shared TraceEncoder. When it is nonzero, the header gains "// bit rate: " plus BitrateText. On reading, any comment goes through BitrateIn, and a value it finds is stated for channels 0 and 1, since ASC has no per-channel field. The include also moves to trace_codec.h, where the shared pieces live now.

Tests should pin down the following. A non-ASC text file named .asc is refused, with its first word quoted. A binary file is refused without quoting. A file cut in its first line reads as cut. "1.0 1 123" and "1.0 1 123 R" at the end of a file read as cut. A final "... 77 8" reads as cut in hex mode. Unknown headers after recognition still count as events. The bit rate round-trips through the encoder and reader, and no bit rate comment is written when it is 0.